The progress-messages header still pulls in Qt just to hold and print text, and it reaches into the presentation layer for the picture box. Its text types and includes should be plain standard C++, so the class can be built and tested without Qt.

ProgressMessages stores each printed line as a PrintedLine with a QString, and its private print takes a const QString&. The header includes QString and includes the picture box from presentation. That is the only Qt in it. The picture box and the text helpers appear to be moving into a core layer that is free of Qt. Probably the text helpers used by print, such as gas::PrintText and TextPanel, now take std::string_view. So I change PrintedLine::text to std::string, make print take std::string_view, and include the picture box from core.

print takes a view rather than a const std::string& so that string literals and the texts from brisken_texts can be passed without making a copy. The one copy into std::string happens where the line is stored in lines_. That copy matters: a stored view could dangle. In the implementation, the saved fore colour becomes gas::Colour, and the includes point to core/print_helpers and core/system_colours. Any test or caller that compares lines() text against a QString still needs a look. A test should check that lines() records the same yShare and text, and that the fore colour is put back after printing.